The control-framework tests that paint the control through its view interface, including the "drawing without a device context does nothing" test, are not meant for Windows. They should be left out of Windows builds of this test file, where an OLE container test draws into a real device context, and keep running elsewhere.

The `drawn` helper takes an `IViewObject` from the control and calls `Draw`, and the test `DrawingWithoutADeviceContextDoesNothing` passes a null device context. Where there is no system device context, the context a host hands in is the framework's own `CDC` canvas, and these tests inspect it. On Windows the device context is a real system object, and an OLE container test already draws into one. So these tests belong only to builds without the system's GDI. The rest of the file, such as the about-box test and the resources version test, still applies on every platform.

I'll wrap the whole block in `#if !defined(_WIN32)`. That runs from the `drawn` helper through the end of the null-context test, so the helper never becomes an unused function on Windows. A short comment will say why, rather than splitting the tests into another file. It is worth checking that nothing after the `#endif` uses `drawn`. Non-Windows builds should keep exactly the same tests.